Once a session's Logon has gone out and any held-back messages have been flushed, every later outgoing message still takes the session's held-message lock just to learn that it may pass. On a busy session this puts a shared lock on the hot send path for no reason. Released messages should pass without that lock, while ordering behind held messages and the reset on a new connection stay as they are.

Today gateOutgoing takes held_mutex for every message that is not the marked Logon, even long after logon_released is set and the held queue has drained. It only checks the thread's flusher slot, the generation and the held state, and in the steady state that always ends in sending. flushHeldMessages likewise locks on every call to find nothing to do. I want a lock-free fast path, but it must never let a message overtake ones still held or being flushed. So I'll add an atomic passing flag to SessionExt. It is only set under held_mutex, and only when the queue is empty and no flusher is running: either right when the Logon is released with nothing held, or when the flusher finds the queue empty in the same generation it started with. gateConnectionBound clears it together with the rest of the state, so a new connection goes back to holding.

Two edge cases matter. The flusher thread itself must not take the fast path, because its sends depend on the generation check, so the fast path skips it when t_flusher.rec points at this record. And the flag is only set when the generation still matches, so a stale flusher from an old connection cannot open the gate. flushHeldMessages returns early once passing is set. Tests should check that messages queued before the Logon still go out in order before later sends, and that after a reconnect messages are held again until the new Logon.